The tree list control keeps its node storage directly in its own fields: the roots, the parked detached nodes, the visible-row cache, the update lock count and the clearing flag. Every place that adds, removes, sorts or walks nodes reaches into those fields and repeats the rules for keeping the row cache in step. Move this storage and its row-cache policy behind one owner. Sorting and node destruction should then go through it and keep their behaviour.

Today SortNodes starts its walk from roots_. Afterwards it decides for itself whether the cached rows can simply be permuted. The test is that the only list sorted is roots_, keepsRowCache() holds, rowCache_ is valid, and its count equals the number of roots. In that case it calls rowCache_.PermuteRows. Otherwise it calls rowsRestructured(). It then repeats the "not locked, not loading, not destroying" test inline before UpdateScrollBars and Invalidate. The node code does the same kind of reaching in: it reads owner->clearing_, calls isShown, and erases from roots_ or detached_ itself. The knowledge of when the cache is still exact is spread across these places.

I am routing it all through the nodes_ store. The roots come from nodes_.Roots(). The valid-and-count-matches check becomes nodes_.CanPermuteRootRows(), followed by nodes_.PermuteRootRows or nodes_.RowsRestructured(). The repaint guard becomes nodes_.KeepsRowCache(), which should still mean unlocked and neither loading nor being destroyed. I still need to check that the store sees the loading and destroying state the old test read. The public accessors keep their signatures and forward to the store.

Tests should sort when nothing is expanded, taking the permute path, and when some node is expanded, taking the rebuild path. They should run CheckInvariants afterwards, and repeat both cases under BeginUpdate so that no repaint happens while locked.